Errors from the colour-profile conversion come back as plain English strings. The rest of the engine is moving to messages that can be translated and can still be logged. Today a picture with a broken or non-RGB ICC profile yields a fixed English sentence that cannot be localised, and this path does not match the other error-reporting paths. The profile errors should be translatable messages and should still give readable log text.

Today convertProfileToSrgb takes a std::string& and writes one of four English sentences into it: the profile cannot be read, it is not an RGB profile, no sRGB profile could be created, or it gives no conversion to sRGB. On failure it returns false, and on an empty profile it returns true at once. The texture layer catches the false, concatenates the string into a warning and treats the colours as sRGB. Perception, depth, glow and DoF are all switching to tavrilo::text::Message, so this function should take a Message& instead. I'll pull in tavrilo::text::Message with a using declaration and wrap each sentence in QT_TRANSLATE_NOOP under the "Message" context, the same context the glow and DoF texture errors use. That way the translation tooling finds the sentences, but the wording and the early return on an empty profile do not change. I'm not using Message::engine here, because that goes with the Russian "Engine" context strings.

The declaration in the header must change to match. The caller in installPicture has to declare a Message and log it through logText() instead of plain string concatenation. Any other caller probably needs the same look. A test should feed in an unreadable profile and a non-RGB profile, then check that the call returns false and that the Message carries the expected source text. It should also check that an empty profile returns true and leaves the error empty.